When the same message is copied into two folders of a JMAP account, the second folder's copy never reaches the server. Cyrus keeps one email per set of identical bytes in an account and refuses the second import with "alreadyExists". The upload then fails at every check and stays pending forever. Instead, the existing email should be counted as belonging to both mailboxes, and the pending copy should be cleared.

At present, upload_import uploads the blob and calls Email/import. It gives up whenever set_done reports anything under "notCreated" for "m". A refusal of type "alreadyExists" is therefore treated like any other failure. Nothing changes on the next check, so the queued copy sits in the folder's cur directory and journal forever. The refusal carries an existingId, though, and that email is what the user wants. It can also happen when an earlier import reached the server but its answer was lost. So before the generic failure check, I read the refusal's type and existingId. When the type is alreadyExists, I patch that email with mailboxIds/<box_id> true, and also keywords/$seen when the message was seen, through update_email. Then I return the existing id as if the import had created it. I use a patch and not a full mailboxIds replacement so the email keeps its other mailboxes.

Every other refusal still goes through set_done. A failed patch, or a failed json_pack, still returns nullopt so the copy is retried. The test creates two mailboxes and drops identical bytes with no Message-ID into each. After each flush there should be no output lines, an empty journal and an empty cur directory. Both mailboxes should list the same single id.